The report benchmark needs a quick mode that finishes in a few repetitions, so it can run as a smoke check next to the other benchmarks. When it cannot measure, it should say so in the same form the other benchmarks use: which benchmark failed, and why. Today it prints terse messages such as "cannot connect" and exits. Worse, if the report sends no query or writes no file, it goes on and prints a ratio that means nothing. The usage line should mention the quick mode (`--short`, 3 reports).

Right now main runs its own argv loop. It steps two at a time, looks only for --repeat, and defaults to 30 repeats, with a floor of 1. Each setup failure prints a bare line to stderr ("cannot listen on loopback", "cannot connect") and returns 1. After the report runs, the commands come from sim.received() and go straight to bareQueries. Nothing checks that there is any command, or that the report file exists at path. An empty command list would time nothing and still print a ratio.

The other benchmarks now share benchsupport.h. bench::option reads a named numeric value, bench::isShortRun detects --short, and bench::cannotMeasure takes a benchmark name plus a printf-style reason and gives the exit value. I'll use those here rather than extend the local loop, so every benchmark parses its arguments and reports failure the same way. A second ad-hoc loop would drift from the rest. I name the benchmark "report", matching its output line. The repeat count defaults to 3 under --short and 30 otherwise. An explicit --repeat still wins, and I keep the std::max(1, …) floor so a zero or negative value can't give a run with no samples. option probably returns a double, so I convert it to int.

Setup failures become cannotMeasure calls with specific reasons. The connect failure includes the host text. I also add a guard before the bare queries: no received command, or no regular file at path (checked with QFileInfo), means the report did nothing, so it fails instead of printing a ratio. That needs the QFileInfo include. The usage comment gets --short. A test should pin down three things: --short runs three reports, --repeat overrides it, and an empty command list or a missing file gives the cannot-measure outcome rather than a number.